When a distance file is saved as "Unicode" (UTF-16 or UTF-32), reading or checking it reports that it does not hold the right number of distances and then says it cannot be read. That misleads the user. The message should instead name the file's encoding, so they know to re-save it as ASCII or UTF-8.

Today, when ReadWholeFile or CountFileLines returns nothing, both ReadDistanceFile and CheckDistanceFile build the same message. It is DistanceCountMessage followed by UnreadableFileMessage(path). ReadWholeFile now refuses files in a foreign encoding, and UnreadableFileMessage already returns the encoding text for them. But prefixing it with the distance-count line still tells the user the count is wrong. That is false for a well-formed UTF-16 file. Whether CountFileLines refuses such files as well probably depends on how it reads them, and that still needs a look.

I'll add one small helper in an anonymous namespace that both functions call. If EncodingMessage(path) is non-empty, it returns that alone. Otherwise it keeps the old count-plus-reason text for folders, oversized files and other unreadable files. Putting it in one place keeps the two paths from drifting apart. A test should cover two cases: a UTF-16LE distance file gives exactly the encoding message with no count line, and a folder still gets the count line first.